The catalogue reader's tests for an unreachable SETUP.INI mostly re-check the exact stop messages, which end-to-end tests are meant to own. Meanwhile, the one thing these unit tests are best placed to catch is not checked everywhere. The overlong-path case never confirms that every kernel handle is closed afterwards. The helper that reads the catalogue also wraps a gtest expectation in an unbraced `if`, which invites an ambiguous-else warning. Wanted: these tests focus on every unreachable-catalogue path releasing everything, and the warning goes away.

Right now `MissingOrUnreadableCatalogue` loops over three cases, each set up by a `std::function` that prepares a `ScratchDevice`. The cases are a missing file, a folder named SETUP.INI, and a lower-case setup.ini. For each, it checks the result (1 when no message is expected, otherwise 0), the exact message text, and that `OpenHandleCount()` is zero. Separately, `OverlongCataloguePathIsNotFound` builds a `DeviceConfig` with a 250-character medium name and exe name "S.exe". It checks result 0 and the "Not found SETUP.INI" message, but it never checks open handles. That means the one path that fails before the file is even opened goes unchecked for leaks.

I want a single test whose stated purpose is that an unreachable catalogue leaves nothing open. I'll put a comment on it saying the stop messages themselves are verified end to end. Before I drop the missing-file and other-case entries, I need to confirm that end-to-end coverage really exercises them. The other-case entry was also the only check that a lower-case name is accepted, so that needs confirming too. The two cases I keep are the folder and the overlong path. They differ only in a device config and whether to create a folder or write a one-package catalogue, so a plain struct holding `DeviceConfig`, a bool and the expected message reads more simply than lambdas. With both cases failing, the expected result is always 0 and no longer needs to be derived from an empty message. Dropping the lambdas probably leaves `<functional>` and maybe `<fstream>` unused, which still needs a look.

I'll still assert the message per case. It costs nothing, it tells the two failure branches apart, and a mismatch makes clear which branch ran. The overlong-path setup has to keep its point: the executable's path fits but the catalogue path beside it would not. I'll build `longPath` once outside the array and keep that explanation as a comment on it. `SCOPED_TRACE` with the case name stays, so a failure points at the right case.

In `ReadCatalogue`, the bare `if (out.result == 1) EXPECT_EQ(...)` is the classic shape that triggers a dangling-else warning, because the gtest macro expands into its own if/else. Adding braces fixes it without changing behaviour. The new test should pin down that, for both the folder and the overlong path, the result is 0, the expected message appears, and the handle count returns to zero.